In the daemon process test helper, the BusySite class keeps its pointer to the test fixture in a member named buses_. That pointer is the DaemonProcessTest fixture, not a set of buses, so the name misleads anyone reading or extending the test. The member should be named for what it actually holds, with no change to behaviour.

BusySite takes a DaemonProcessTest* in its constructor and stores it as buses_. It uses that pointer in two places. Start calls ControllerLog for each line and address to seed logged_. The background thread calls Log with an incrementing card_ and the matching logged_ entry on every tick. Both calls are fixture methods, so the pointer is the test fixture and not a bus collection. The name buses_ suggests an abstraction that does not exist, and it probably comes from an earlier shape of the helper. The constructor parameter is already called test, so naming the member test_ makes the two agree.

This is a pure rename inside one class. The member declaration, the constructor initializer and the two call sites all change together. Nothing outside BusySite can reach a private member, so other code needs no changes. Behaviour, threading and the ordering of stop_ and card_ stay the same, so no new test is needed. I only need the existing KilledAtRandomInstants-style tests that use BusySite to compile and pass unchanged.